Both the Windows and Qt show classes each repeat the same setup for a stand-alone program's package. Each clears stale temp folders, creates a private folder, builds a reader and wraps it. Each also holds the folder and reader as loose members. This duplication should live in one place, with the package owning its own extracted files, so the two front ends cannot drift apart.

Today Win32Show keeps three related members: an optional TempFolder, a unique_ptr PackageReader, and a unique_ptr PackageItems, which only holds a reference to that reader. Start removes stale folders, creates the temp folder, and builds the reader and items when the program is stand-alone. QtShow carries a copy of the same block. The session-end handler resets temp_ directly so nothing stays on disk. The folder's lifetime is split from the items that depend on it, and the member order has to be right or the reference dangles.

I'm moving ownership into PackageItems itself. It gets a factory that does the stale cleanup, creates the folder and the reader, and returns null for a program without a package. It also gets a method to drop the folder early. Win32Show then keeps only items_, so the TempFolder and PackageReader includes and members go away here and in QtShow. onSessionEnd has to check items_ for null before removing files, since non-stand-alone shows have none. Tests should pin down that the files are removed at session end and that a non-stand-alone start still succeeds. They should also check that a folder-creation failure still reports an error.